When a cut run takes its piece names from a track list, the pieces get those names but none of the list's tags. FLAC pieces are also always encoded at one fixed compression level. Pieces should carry their track's tags, WAVE and FLAC alike. FLAC pieces should be written at the level the user chose, so the output is ready to use without retagging.

Today FlacSink holds a PiecePaths, which maps a piece number to a file path. The worker's Start job calls out_.create with that path, info_.format and info_.bits, so nothing about a piece beyond its name reaches FlacWriter. The WAVE sinks are in the same state: they pass one shared OutputHeader to every file. The settings already hold names per piece, and the track list's tags and a FLAC level need to reach the same place. I'm widening the per-piece object into PieceOutputs rather than giving each sink extra constructor arguments. That way pathsFor builds it once from s.files.tags and s.files.flacLevel, and every sink asks it per number: header(plain, n) for WAVE, flacOptions(n) for FLAC. The tags and level arguments default, so a caller like the test's PieceOutputs(folder, {}, ".flac") still gets plain numbered output.

In FlacSink the change is just the member type, the constructor and passing paths_.flacOptions(job.number) to create. FlacWriter::create probably has to grow that parameter. Edge cases are a run with no tags, and piece numbers starting from 1. MergingSink splits its increment so the same files_ value feeds both path and header. Tests should check that piece n carries tag n and that the chosen level reaches the encoder.